Quartiles and percentiles of a vector copy the range and, for the quartiles, sort the whole copy, even though only a handful of order statistics are needed. On large ranges this costs far more than it should. Without NaNs, any order gives the same order statistics, so the wanted outcome is the same quartile and percentile values obtained by selection instead of a full sort. The result must stay correct on inputs that commonly defeat naive pivot choices, such as sorted, reversed, constant, organ-pipe or few-valued data, and on heavy ties. Ranges with NaNs must keep the comb-sort placement they have today.

Today SortedRange copies the range and, when no element is NaN, calls std::ranges::sort on it. When there is a NaN it uses SortArray, the comb sort, so that the library decides where the NaNs land. Quartiles always takes this fully sorted copy. Percentile already avoids a sort in the NaN-free case: it uses std::ranges::nth_element for s[k] and then a min_element swap to bring s[k + 1] into place. That is fine for one rank. Quartiles, though, needs several ranks, and a full sort does far more work than those ranks need.

My plan is a selection routine in the ordering code that places several ascending positions, with repeats allowed, in one pass. Each later position only has to search what the earlier partitions leave, which is cheaper than calling nth_element separately for each rank. Beside it I need a single-rank SelectNth that SelectRank can use, which keeps the existing QuickSelect path whenever NaNs are present. Above some size the selection takes its pivots from a sample, so the tests have to reach that path as well as the small one. On the vector side, QuantileCopy replaces SortedRange. It reports whether it sorted because of NaNs, and Quartiles then either reads the sorted copy or selects. Percentile moves onto the same copy. The comb sort itself is rewritten in terms of a shared CombSortBy helper, and that still needs checking: the gap must still start at the element count, and progress must still be reported on every pass.

The edge cases I care about are these. Positions may repeat, such as 0, 0, 0, 1, 1, 1 with n = 2. Position 0 and position n − 1 must both work. n = 1 must work. Ranges as small as 2, 3, 4 or 7 give massive ties. A range of 1 << 30 makes the values nearly all distinct. A descending comparator (std::greater<>) must behave like the descending order. Patterned inputs are where a bad pivot scheme breaks down or turns quadratic. These are sorted, reversed, all equal, organ pipe, and i % 3.

The tests should pin several things. For SelectPositions, every requested position must hold the value that a full sort in the same direction would put there. The data must also be a permutation of the input, which I check by sorting both afterwards and comparing. The sizes should run from tiny up to 20000 and 50000, so that the sampled path runs with ties and near the upper tail. The seed is N plus the direction flag. For SelectNth, I use n of 5, 601, 4000 and 30001, which falls on both sides of the sampling threshold. For each pattern and k in {0, n/4, n/2, n − 1}, data[k] must equal sorted[k]. Everything before k must be no greater than it, and everything after must be no smaller. That partition property is what Percentile relies on when it looks beyond k.

Correctness against the sort is the real contract. The test does not measure timing; it only guards that the faster path gives the same answers as the sort it replaces.